When the processors are contended, ordinary preview clients that rest between frames get much less than their fair share of decode turns next to busy peers. On each return they are pushed behind clients that have already run far ahead in virtual time, so their previews stall even though they use little. Clients that come back from a rest should rejoin at about where the clients still competing stand, less the usual rest credit. That way light, periodic clients keep a fair share beside heavy ones, and ordinary previews stay smooth on a busy machine.

Today `Turns` keeps `floorNs` as the largest virtual time of any client that has been given a turn. `started` simply takes the max with the starting client's `virtualNs`. `enter` then lifts a returning client to `floorNs - RestCreditNs`, or places a never-decoded one beyond the floor. So any single client with a high virtual time sets the floor for everyone: a heavy spender, or an unknown client placed ahead, only has to start once. Every preview that rests between frames then comes back near that high mark and queues behind clients with lower virtual times. The floor races ahead of the actual competition, and the resting clients are the ones that pay for it.

What I want is the usual fair-queuing notion of system virtual time: the least virtual time among the clients that are actually waiting or decoding, never allowed to move backwards. Waiters already carry `virtualNs` in `waiting`, but decodes in progress are not tracked per slot. So each `Slot` needs to know whether it is in use and the virtual time of the client decoding in it. `started` has to take the slot index and mark it. `giveBack` has to clear it before handing the slot on. Both `handOn` and the direct path that takes a slot from `unused` must pass the slot to `started`. A helper recomputes the minimum over waiters and busy slots and raises `floorNs` to it with a max, so the floor only grows. I call it in `enter`, before the entering client is clamped, and in `started`.

There are edge cases. When nothing waits or decodes, the minimum is infinity and the floor must stay where it is, not jump. The slot records the virtual time at the start of the decode, not what the client spends during it. That keeps the minimum conservative, which is the safe direction for the floor. `enter` runs before the new client joins `waiting`, so its own old value cannot drag the minimum down.

A test should show that a client returning from a rest is not placed behind a heavy client's virtual time, that `floorNs` never decreases, and that an empty system leaves it unchanged. In the ordinary-clients-beside-peers test, the contended case probably needs a longer settle and phase so the shares can converge before they are measured. A benchmark of ordinary previews side by side would help compare builds on separate processors.